The line reader for STEP files has no test for lines that are longer than a single read, or for sources that hand data over a few bytes at a time, as a pipe or an archive stream does. A line that straddles read boundaries could come back split, truncated or merged with its neighbour, and nothing would catch it. We want a test showing that every line comes out exactly as written, whatever its length and however the reads arrive. That covers empty and very long lines, mixed LF and CRLF endings, and a final line with no terminator.

StepFileLines pulls text from a support::Reader and hands out one line per Next() call. Next() returns a result that may hold an error, and otherwise an optional line that is empty at end of input. The existing tests check lines within bounds and endless files cut off at the bound. As far as I can tell they feed whole strings through StringReader. I do not know how large the internal read chunk is. Lengths around 4096 and 65536 are likely buffer sizes, so I want lines just below, at and just above them, plus lines many times larger, to exercise any carry-over logic.

To simulate a stingy source I'll write a small TrickleReader in the test. It returns between 1 and 7 bytes per call, cycling through those sizes, so line ends and CRLF pairs land at varied offsets. A '\r' can then arrive in one read and its '\n' in the next, which is the case most likely to break. I'll run the same text through a StringReader and through the trickle reader under SCOPED_TRACE, so a failure says which mode broke.

The lines are mostly 'a', with a marker character every 997 bytes that differs per line. A line cut short or run long at a boundary then shows up as content that doesn't match, not just as a wrong count. Line endings alternate between LF and CRLF, and the input ends with "last" and no newline, which must still come out as a line. The test asserts that every Next() succeeds, that the line count matches, and that each line is equal to what went in.